An object may hold a second Body or a second Collider. Each of these names the first component of the other kind. When one of a Body/Collider pair is destroyed, only the partner that names it back forgets it. Any other component that still names it keeps a dangling pointer, and a later step or destructor uses freed memory. Whichever of the two goes first, every component that names it should forget it.

Separately, collision detection rebuilds each dynamic collider's world bounds every substep from the collider's stored position. The bounds should instead come out of integration, and detection should be able to tell whether they are from the current substep.

Today a Body and a Collider each hold one raw pointer to the other, set in VInitialize from the owner's first component of that kind. On destruction, ~Body calls collider_->DetachBody(this), and that clears only if the collider's body_ is this Body. ~Collider does the mirror. That works for a clean pair. If an object has two Bodies, both point at the one Collider, but the Collider points back only at the first. When the Collider dies, it tells only the first Body, and the second keeps collider_ pointing at freed memory. Its next Step writes position, velocity and acceleration into it. The same happens with two Colliders and one Body.

The fix is to let each side know everyone who names it. Each side gets a namedBy_ list. NameCollider and NameBody go through a shared helper, NameOther, which probably drops the caller from the old target's list and adds it to the new one's. Each destructor first un-names its own target, then nulls the pointer of everyone left in its namedBy_. Both classes need friend access to write the other's pointer. I keep namedBy_ next to the motion fields but out of their way, so the hot fields stay together. A single back-pointer plus a detach check cannot cover the many-to-one case, which is why I'm not patching the existing check.

For the bounds, Step already has the new position in a local just before storing it to the collider. That is the cheapest moment to build the world box. Reading it back later costs a reload per collider. So Step takes a box array and a substep number. If the array is non-null and the collider has a slot, Step fills boxes[slot] with ShapeWorldBox and stamps it with the substep number. I make Step inline and define it above its callers, so the IntegrateAll loop has no call per body. The single-body Integrate passes nullptr and 0, and so writes no box. Whether ShapeWorldBox copes with a collider that has no shape still needs a look.

The physics system has to supply the slots and the storage. DynamicArray assigns each collider its index and resizes boxes_ whenever the dynamic set changes. Integrate calls it before IntegrateAll so the slots are valid. RemoveCollider and the system destructor reset slot_ to kNoSlot. Substep and CheckCollisionsNow advance a counter that skips 0, so a zero-stamped box always means "not made yet". CheckCollisionsNow does not integrate, so its boxes carry an older stamp. Detect should rebuild such boxes rather than trust them.

Tests should cover several cases:
- With two Bodies naming one Collider, destroying the Collider leaves both with a null GetCollider, and the reverse holds for two Colliders naming one Body.
- Re-naming moves a component out of the old partner's list.
- After one substep, each dynamic collider's box matches its shape at the integrated position and carries the current stamp.
- After adding or removing a collider, the slots are dense again.
- The counter never hands out 0 when it wraps.